When the ad-break test times out waiting for the scene to return to solid blue, it fails with only a bare condition and no context. Make that failure report what the player was doing, such as which page and slot were active and what colour the screen showed, so flaky failures can be diagnosed.

Right now the test waits first for green or for the bars when video is on. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the grabbed scene to be filled with {0, 0, 255}. If that wait times out, the output only echoes the expression. It says nothing about whether the controller moved back to the content page, which slot is active, or what is actually on screen. That makes an intermittent failure hard to reason about after the fact.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass a lambda-built message. The message holds ControllerAccess::activePageIndex(c), c.activeSlot(), and the hex value of the pixel at (320, 180) from a fresh grab. It is built lazily, so it reflects the state when the timeout hits and not when the wait starts. The waitMs budget and the later order and adActive checks stay as they are. Only the diagnostic improves. I should confirm that the point (320, 180) really is the middle of the scene.